The UI benchmark measures how long actions take to paint, but it always runs with the voice silent. In real use a click that shows a text also starts speech synthesis, and that work competes with painting. So the numbers may look better than what a player sees with the voice on. The benchmark needs an opt-in way to measure with the voice speaking a long text during each measured action. The speech must start just as a real click would start it. If no voice can start on the machine, the run should fail clearly instead of quietly measuring without speech.

Right now the benchmark binary handles its own options in parseOptions (runs, idle seconds) and passes the rest to Google Benchmark. Each measurement goes through untilPainted, which records thread CPU time and the wall clock, calls the action, and waits for the paint. Nothing in that path touches the voice, so synthesis load never shows up. I'll add a --voice-speaking option. It builds a Speaker through makeSpeaker from the espeak speaker header and keeps it in a global next to g_watch. It has to be a global, because untilPainted is reached from many registered benchmarks and can't easily take a parameter.

I call say just before cpuStart and start are taken, not inside the action. That way every benchmark gets the voice without editing each action, and the order matches a click: speech begins, then the screen changes. Whether threadCpuSeconds counts synthesis depends on whether the speaker works on another thread. That is probably the case, which would make wall time rise while CPU time does not. That gap is exactly the signal the CPU/wall comparison is meant to show. For the text I want the longest one a player can trigger. Joining kRulesHowTo, kRulesBreak and kRulesHurry with an argument of 200 from gametexts seems a fair worst case, though I should check that these really are the longest texts.

Starting can fail, for example when there is no sound server. I check start() against VoiceFault::None and exit with code 2, the same code used for unrecognised arguments, so a silent run is never mistaken for a voiced one. I build the text only after the voice starts. I reset g_voice after releaseAll and before benchmark::Shutdown so the speaker shuts down while the app is still alive. To test it: without the option, output should not change. With it and no audio, the exit code should be 2 and the message should print. On a machine with audio, wall times should rise.